The folders a copy uses (the user's program folder, and the data folder holding the guide and shipped tracks) are found separately by main(), the main window and the song dialog. Each can reach a different answer. They should be found once at start-up and handed to every window, including the start-up benchmark's window.

Today main() calls locateDataFolders with the executable's directory and the command-line program folder, then writes folders.user back into StartupOptions::programFolder. TfmMain::FormCreate calls locateDataFolders again on that value to get exeDir and the help file. The song dialog builds its own list of shipped track directories from QStandardPaths and the directory beside the binary. I am moving the located DataFolders into StartupOptions as a folders member. The raw --program-folder value moves onto StartupRequest, because it is a command-line input and not something a window should read. parseStartup then fills request.programFolder, and main() resolves it once. The benchmark child that builds a "lumetra" window now has to do that resolution itself, from applicationDirPath and BENCH_PROGRAM_FOLDER, since options no longer carry a bare folder string.

The window-test helper sets both data and user to the program folder, the way a build tree or portable copy behaves. The startup tests have to read programFolder from the request and check that it is absolute and cleaned, with an empty default. createTrackLibrary loses its shipped-directories argument. Whether it finds the shipped tracks some other way still needs a look.